Resetting the archive table memory limit is done today by having the reset code pass SIZE_MAX back to the setter. The starting value is therefore written in two places, and the two copies can drift apart. I want a way to put the limit back to its starting value that does not need the caller to know what that value is. Tests then reliably start from the real default.

At present the archive code keeps the limit in a file-local size_t, tableMemoryLimit, which starts at SIZE_MAX. ReadTable checks it for each chunk of entries and throws std::bad_alloc when (entries_.size() + ask) * sizeof(stPackEntry) would go over it. The only outside access is SetArchiveTableMemoryLimit. To undo a test's lower limit, ResetFileMountState calls that setter with SIZE_MAX again. That duplicates the initializer. If the default ever changed in one place, the reset would quietly restore something else. The effects' rand15 state and SeedRand15(1) have the same problem, and I'm handling that alongside in the same way.

I'll wrap the value in a small struct whose member has the default initializer, and add ResetArchiveTableMemoryLimit, which assigns an empty brace to the struct. That way the start value exists only in the member initializer. I could add a named constant and pass it to the setter, but that still makes every reset site spell out which value to pass. Assigning {} cannot get it wrong. The header declares the new function, ReadTable reads .bytes with the same comparison as before, and ResetFileMountState calls the reset. A test should lower the limit and check that a mount is refused. It should then reset mount state and check that a large table loads again.